A stream that downloads the same font header over and over while a page is open can pile up memory without limit. Every replaced font has to stay alive until the page ends, but only character downloads count toward the soft-font memory limit, so headers slip past it. Such a stream should instead fail with the usual "soft fonts larger than 64 MB" error. That keeps the printer's memory bounded no matter how fonts are sent.

Right now `font_bytes_` grows only in `download_character`, by `glyph_bytes` of each parsed glyph. Past `kFontMemoryLimit` it throws a `stream_error` carrying the command's offset. `download_header` parses a `SoftFont` and retires any font already at `font_id_`. When the page has marks, `retire_font` pushes the old font onto `retired_fonts_`, which stays until `end_page`. Each header carries a table of its characters, so twenty thousand headers on a marked page keep twenty thousand `SoftFont` objects alive and charge nothing.

I'll pull the add-and-check into a private helper, `take_font_memory(bytes, offset)`, declared in the class next to `retire`. `download_character` and `download_header` then share one message and one limit. The header charges `sizeof(SoftFont)` right after it parses, before the old font is retired, so a header that pushes past the limit throws before the font table changes. The charge has to come back off when the font truly goes away. In `retire_font`, if the page has no marks the old font is dropped at once and I subtract `sizeof(SoftFont)` there. Otherwise it joins `retired_fonts_`, and `end_page` subtracts `retired_fonts_.size() * sizeof(SoftFont)` before clearing the list, next to where it already gives back retired glyphs. A font that stays in `fonts_` keeps its charge, the same way a stored glyph does.

The test adds to `LimitsOnWhatAStreamPilesUp`. It prints "A" so the page has a mark, then sends 20000 copies of `testing::font_header()`. It expects the error to start with "soft fonts larger than 64 MB at byte ". It checks the prefix, so the exact failing offset doesn't matter. I'll also check that normal streams with a few headers and a page break keep rendering, which would show the count is not lost across pages.